The server console's "reset all" command, and its short form "ra", has no test that shows what it does. Its intended behaviour is that it prints nothing and respawns every player in the scene, including replicas of players owned by other servers. Each player should come back at full health, at rest, with no rotation, and at the centre of this server's own region, while keeping its score. Without coverage, a slip such as spawning at the world origin, or skipping replicas, could go unnoticed. The command needs to be pinned down the way an operator would use it.

Console commands are queued with push and carried out only by the last step of a frame, so I can't check "reset all" by calling a handler directly. The test has to run mainLoop. A frame touches the whole hub: the receive and send steps go through Network, and the respawn point comes from RegionHandler's own region. A fixture therefore loads a one-region table from a temporary config file. It also sets the io_service on RegionHandler, sets myself to region 0 (asserting it exists), and initialises Network on a free port. The region box runs from (100,-50,0) to (300,150,80), so its centre is (200,50,40). Choosing a box away from the origin is the point: a respawn that falls back to the origin, or to a corner of the box, gives a different position and fails.

Each player has to start in a state that every part of the reset visibly changes. So each is built hurt (health 12 against a maximum of 100), moving, turned by a non-identity quaternion, and placed at (290,140,5), well away from the centre, with a score of 5. I attach one own player and one replica per round. Replicas are the case most likely to be filtered out by an ownership check, and the command is meant to cover them too.

The first mainLoop prints nothing and clears the step timing. I run it once before the loop so that later frames start from a known state. Then, for each spelling, "reset all" and "ra", I build fresh players with new ids, push the command, capture stdout around one frame, and expect empty output. For every player I then check health 100, zero velocity, the default Quaternion, position (200,50,40), and score still 5. I keep the score check because a respawn that rebuilt the whole player would quietly wipe it. SCOPED_TRACE labels each failure with the command and with "replica" or "own player".

One thing to watch: the players stay in the SceneGraph singleton after the test, and the hub is shared across tests. Probably this needs teardown care, or the test support already resets state between tests. I should confirm which before relying on it. The new includes (Player, Network, SceneGraph, MainLoop, RegionHandler, TestSupport and the asio io_service) are needed for the fixture and the helper.